Every test file that drives the main window carries its own copy of the same harness. Each one makes a temporary folder, points the config at it, opens and closes the frame, and defines helpers for writing files, sending menu commands, opening a list, reading the status bar and listing selected rows. The copies have started to drift, and each new test file means pasting the harness again. I want a single shared harness that these window tests build on. It has to cover both kinds of scripted prompts and tests that start the window late, and every existing test must behave as before.

Today the edit-commands fixture, the commands fixture, the search fixture and the comfort fixture each derive straight from the testing framework's base test. Each SetUp calls mkdtemp on its own "/tmp/tolvane-…-XXXXXX" pattern and sets TOLVANE_CONFIG to an ini file inside that folder. Most then build an NGMenuFrame with the prompts object and pump events. TearDown marks the list saved, closes the frame, pumps, unsets the variable and removes the folder with rm -rf. On top of that, three of the files repeat File, Command, Open and Slurp, two repeat Status, and the row helpers SelectedRows and RowHashes appear in more than one place. There is no bug here. The cost is duplication, and the copies already differ in small ways: pump counts, the helper that wraps a path (Paths in one file, Choose in another), and which prompts class is held.

That last difference shapes the design. The edit tests keep a RecordingPrompts, while the others keep a ScriptedPrompts. A plain base class holding one concrete prompts member would not fit both. So I am making the fixture a template over the prompts type, FrameFixtureOf, with FrameFixture as the common case. The edit tests derive from FrameFixtureOf<RecordingPrompts>. This is better than handing the base a prompts pointer: the member stays concrete, so tests can still push fileAnswers and textAnswers and read whatever the recording type records.

The comfort tests do not fit the usual SetUp. They lay down files first and start the window only later, and they restart it to check settings that carry over. The shared fixture therefore needs separate steps: making the folder, starting the frame and stopping the frame. Restart then becomes StopFrame followed by an optional StartFrame, and the comfort SetUp calls MakeFolder, makes its two subfolders and writes its files. The shared TearDown has to cope with a frame that was never started, or was already stopped, just as the old Restart(false) checked m_frame before closing it. Stopping must also reset m_frame to null so that a second stop does nothing.

Loading a list is the other shared piece. The search SetUp merged four entries, appended their rows, deselected everything and marked the list saved. The edit tests' Load did the same from its Entry structs. A shared Load taking hash and comment pairs covers both. The search fixture calls it after the base SetUp. The edit fixture keeps its Entry-based Load and converts each entry to a pair before forwarding to the base version. I need to confirm that the shared Load still pumps events afterwards, since both callers relied on that before making assertions.

Several things leave the edit file without a local replacement: Click, FocusedRow, SelectedRows, RowHashes, Slurp and SetClipboardText. The shared header has to supply whichever of these the remaining tests still call, and I still need to check each call site. The commands fixture keeps Choose, now built on the shared Paths, so its tests do not change. The fixtures switch from protected to public sections. That is probably harmless, but I want to be sure nothing depended on the old access.

No new behaviour is being tested. What the suite must show is that every existing test in these four files still passes unchanged on the shared harness. Restart-based settings checks, searches over the preloaded four-row list, and the edit commands with recorded prompts all need to pass. The temporary folder must also be removed and TOLVANE_CONFIG unset after each test, whether or not a frame was running at teardown.